When no memory file exists at an emulated radio's address, a Read or an info look quietly creates a fresh radio file and then reads an empty radio. It should fail instead and say the radio does not exist, or that its folder is missing. Only a Write should make a new emulated radio.

Today CMemoryFile::Open retries the open in a loop. When the file is missing and the attempts are not used up, it calls WriteWholeFile with the supplied memory to create the file, and it tolerates a race with another creator. Open does not know whether the caller is reading or writing, so any open makes a file. A Read against a mistyped `sim:` path then succeeds on a blank radio and leaves a stray file behind. I am adding a `create` parameter to Open. When it is false and the file is missing, Open fails before it writes anything. If the parent folder is missing, the message names that folder, because that is probably a typo in the path. Otherwise the message says the file does not exist and that a Write makes one.

A Write still creates the file as before. The caller probably has to pass the flag from a read-versus-write setting, likely SetRadioMayCreate, which defaults to true, and that wiring still needs a look. A test should run `read` and `info` against an absent file and check for exit code 1, "does not exist" in the error output, and no file created.